Tables now hold only packed rows, and operators read rows as value views instead of general rows. There is no way today to test two rows of views for equality or order. The wanted comparison must mean exactly what rowEquals and rowLess mean on general rows, so that sorting and deduplication give the same results as before.

The view header already gives viewEquals and viewLess for single cells, with the same meaning as valueEquals and valueLess. Row-level comparison is named only for Row, through rowEquals and rowLess, though the templated rowEqualsBy and rowLessBy take any kind of cell. A second copy of the prefix walk for views could drift from the Row version. Because the value header now provides the templated commonPrefixOf, rowEqualsBy and rowLessBy, the view header only needs viewRowEquals and viewRowLess as thin wrappers that pass viewEquals and viewLess. Both sides then share one definition. I add the vector include because the wrappers take std::vector<ValueView>.

The edge cases come with the shared code. A proper prefix is not less than the longer row. Rows of different lengths are not equal. When the first differing cells differ in kind, viewLess returns false, so neither row is less. A test should check that viewRowEquals and viewRowLess agree with rowEquals and rowLess on matching rows, covering prefixes, mixed kinds, embedded NUL bytes and bytes above 0x7f.